IsGlobalObjectPresent takes a UTF-8 name, but its create-probe passes that name through the ANSI mutex API. A name with non-ASCII characters can therefore be checked under a different name than the one the open-probe uses. Both probes should see the same, correctly encoded name.

Right now IsGlobalObjectPresent builds a narrow "Global\\{name}" string. It converts that string with Utf8ToWide only for ProbeMutex, then hands the raw UTF-8 bytes to CreateMutexA. CreateMutexA reads the bytes in the system ANSI code page, so for anything outside ASCII the second check probably looks at a different kernel object name than the first. That can make a present object look absent. The fix I choose is to convert once, up front, into a std::wstring. The same wide name then feeds both ProbeMutex and CreateMutexW. I prefer this to keeping two string forms because it removes any chance of them drifting apart.

The rest of the logic stays as it is: the early return on anything but kAbsent, the ERROR_ALREADY_EXISTS check, and releasing the mutex if one was created. A test should pass a name with non-ASCII characters, create the object under that name, and expect the function to report it present.